The MPEG stream parser is missing a few things that frame-decoding code needs. It cannot report how much of the stream the reader has available right now. It cannot say whether any byte remains past the read position. It cannot drop a partial byte of read-ahead bits so that the next read starts on a byte boundary. These should be added, with tests. The frame-word check is also misnamed: it only tests sync, layer, bit-rate and sample-rate, not the version bits, yet its name suggests full validation. Rename it to IsPlausibleHeader and update every caller.

Today CAudioStreamParser reads 1 to 64 bits most significant first through ReadBits. It keeps read-ahead bits in m_bits and counts them in m_bitsHeld, and it derives GetPosition from the byte position and the bits still held. ReadData already discards everything held before reading whole bytes. What is missing is a way to discard only the fractional part. Code that reads a bit field and then wants the next byte-aligned field has no clean way to skip the remainder of the current byte without losing the whole bytes it already peeked.

For alignment, I reduce m_bitsHeld to a multiple of 8 and mask m_bits down to that many low bits. The held bits sit least significant last, so the bits already consumed are above m_bitsHeld and the unread partial byte is on top of the kept bits. The count can exceed 64: after reading 4 bits and peeking 64, 68 are held. The mask therefore has to be built in 128 bits, because a 64-bit shift by 64 would be undefined. With 68 held, alignment keeps 64. The next read is then the second byte, and the position becomes 101 when starting at 100. When m_bitsHeld is already a multiple of 8, the subtraction and the mask change nothing, which is the behaviour I want for a call made at a byte boundary.

GetAvailableLength asks m_reader->Length for total and available and returns available. When there is no reader or the call fails, it returns 0 rather than propagating the HRESULT, which keeps callers simple. HasMoreData compares GetPosition with StreamLength and returns S_OK or E_FAIL, matching the COM style around it. At position length minus one it must still say S_OK. After SetPosition clamps a huge offset to the end, it must say E_FAIL.

The rename of IsMpegHeaderWord to IsPlausibleHeader touches the declaration and definition, and every call in this parser's DecodeFromWord and FindFirstFrame loops. It also touches CMP3FrameDecoder's ParseHeaderWord and FindFirstFrame. Behaviour is unchanged: bit-rate index not 0 or 15, plus the sync, layer and sample-rate test. I also want the decoder's ReadBits to accept up to 64 bits like the parser does. That needs its bitBuffer_ widened to 128 bits, so that topping up while up to 63 bits are held loses nothing, and the mask computed in 128 bits. Separately, the little-endian helpers in the memory source are local. Moving them to a shared header and adding 8- and 24-bit readers lets the other graph code use the same readers.

Tests should pin down several things. Alignment after a bit count that is not a multiple of 8 should give the expected position and next byte, and a second alignment on a boundary should be a no-op. Available length should equal the buffer size for a memory reader. HasMoreData should give S_OK at the last byte and E_FAIL at the end. For the little-endian readers, I use vectors sized exactly to each reader, so a sanitizer catches any overread, and values with the high bit set confirm that no sign extension leaks in.